When I pick an effect type in the Save PMK dialog (for example "Full frame effect"), the project takes that type but Undo and Redo ignore it. If I changed the type from the Edit menu before saving, Undo then jumps somewhere unexpected. The saved state in the history does not match the type actually written to the package. A save that fails and is cancelled leaves the type changed with no way back. A type chosen in the save dialog should be one history step, like a choice from the Edit menu, with the title's unsaved-work mark following it.

Today `MainWindow::Impl::showSaveDialog` sets the folder on the `SavePMKForm`, runs `dialog.exec()`, and returns false if the dialog was not accepted or `savedPath()` is empty. Otherwise it goes on to `workspace.setEffectType(project.effectType())`. The form writes the type chosen in it straight into `project`, and nothing tells the undo stack. So the project's effect type can differ from what the history thinks it is. A choice from the Edit menu, by contrast, goes through a command.

That mismatch is the cause of every symptom. Suppose I choose "Whole image" from the menu, then pick "Full frame effect" in the dialog and save. The stack's top command still describes Face only to Whole image. Undo reapplies Face only, skipping Whole image. Redo returns to Whole image, not to what was saved. The clean index also sits on a state whose type is not the saved one, so the modified mark lies. When the save fails and I cancel, the project keeps Full frame, but the stack still looks unmodified and Undo cannot restore Face only.

My plan is to record `project.effectType()` before `exec()` and compare afterwards. If it changed, I push a `tools::SetEffectTypeCommand(&project, typeBefore, project.effectType())` onto `undoStack`, from `tools/pointcommands.h`, which this file now has to include. I do this whatever the dialog's result is, because the form has already changed the project either way. Pushing only on acceptance would bring back the unrecorded change after a failed or cancelled save. One other fix would be to have the form report the type without writing it, but the form's saving probably relies on the type being in the project when it writes. Reusing the existing command keeps menu and dialog changes identical in the history. `QUndoStack::push` calls `redo()`, which sets the type it already has, so that should be harmless. I still need to check whether that path is what updates the Edit menu's checked action; the test relies on the menu reflecting the type.

The ordering matters for the clean state. The push has to land before whatever marks the stack clean after a successful save, so the clean index sits after the type step. I need to check where the clean mark is set relative to `showSaveDialog` returning. If I pick the type the project already has, no command is pushed, so the history gains no empty step.

Tests should cover these cases:
- A plain save with Full frame chosen: Full frame checked, not modified, and the `.pmk` loads back with that `effectType()`.
- Save then Undo: back to Face only and modified.
- Whole image from the menu, then save, then Undo: Whole image, modified.
- The same plus Redo: Full frame and clean again.
- Undo twice: Face only.
- A save to `blockedPath()` that warns once and is then cancelled: Full frame and modified, and a single Undo returns to Face only and unmodified.

Driving the modal form needs a repeating timer. It clicks `fullFrameButton` and `saveButton` the first time it sees the form. It clicks `cancelButton` if the same form is still open after a failed save. It skips the form while `isSaving()` is true.